Creating a bullet runtime costs more than it should. Runtimes come from a pool that hands out the block used longest ago, so every cache line the constructor writes is a fetch from memory. Today construction writes the whole object, including a fallback parameter vector that is only needed when the parameter pool is empty. Construction should touch only the few lines every frame reads. Behaviour must not change: an empty pool still gives a zeroed vector, and that vector never goes back to the pool.

At present `ExBulletML_Runtime` holds `ownParams_` as an ordinary `VecParam` member. It is built in every runtime even though the constructor uses it only when `VecParamAllocator::instance().get()` returns null. `replaceParams` resets it by assigning `VecParam{}`, and `giveBack` is passed `&ownParams_` so the fallback is never handed to the pool. That member sits near the end of the object, so building it pulls in cold lines for nothing. The header work moves the fallback into storage that is not built by default and reaches it through an accessor. The stacks and hot fields are also reordered, and the allocator now prefetches only the leading bytes.

Here the fallback can no longer be assumed to exist as an object. The constructor has to placement-new a zeroed `VecParam` into that storage when the pool is empty. `replaceParams` can no longer assign, because the storage may never have been built if the first vector came from the pool, so it must placement-new as well. That needs `<new>`. Every `giveBack` call, in the destructor, `popNode`, `emptyStacks` and `replaceParams`, switches to the accessor. That is harmless because `giveBack` probably only compares pointer identity. Building a second time over a live `VecParam`, and never destroying it, is fine only if `VecParam` is trivially destructible. I still need to check that, perhaps with a static_assert.

Tests should cover a few cases. With an empty pool, the runtime's params are zeroed and never returned to the pool. `replaceParams` returns false and yields zeroed params, including after a pool vector was used first. Params pushed onto the stack and later popped, or cleared by `emptyStacks` or the destructor, go back to the pool correctly.